When a batch run saves the model but fails to write the model's chart-settings file, the batch exits as a plain failure (status 1). That looks the same as a run that lost its results. The results are in fact saved. Callers need a distinct exit status for this partial success so scripts can tell the two cases apart.

Today RunBatchSequence counts a save as good only when steps.Save() returns kModelFileOk. Any other code logs "Error … in saving file" and makes the sequence return 1. The save step can report that the model file was written but its chart-settings file was not, via kModelFileChartSettingsNotSaved. That case falls into the same bucket as a real save failure, even though the model file holds the new results. The exit status then misleads callers, and the log gets a second, wrong error line on top of the writer's own line.

I plan to keep 0 and 1 as they are and add a third status, 3. Status 2 is already taken by the programs themselves for bad configuration, no log, or a fatal stop. I'll name the three statuses in the header and update the doc comment for RunBatchSequence. In the sequence, this save code should count as saved, so the "Error in saving" line is skipped. The return value should still drop to 3 only when everything else succeeded. Any real failure must still win and give 1. Tests should check four cases: a save returning the chart-settings code gives 3 and writes no save-error line; a failed run with that code still gives 1; a log failure still gives 1; a normal save gives 0.